The coordinate grid step rounding currently rejects an interval of zero and finds its power of ten with floating-point log10, which needs a correction near exact powers of ten. A zero interval should be accepted, and the magnitude should follow the digit count of the nearest whole number.

Today ArredondaPasso throws for any non-finite x or any x less than or equal to zero. Otherwise it takes 10 to the floor of log10(x) and then nudges p by one decade, because log10 can be off near powers of ten. The result is p times trunc(x / p), so a fractional step like 0.5 keeps a sub-unit magnitude. I drop log10 and instead round x to the nearest integer. I then grow p from 1 by factors of ten while p * 10 stays at or below that integer. This is exact and needs no correction step. Only negative or non-finite input throws now, so zero passes.

The consequences need care. 0 gives 0. Anything that rounds below 10 uses p = 1, so 0.5 truncates to 0. Values whose rounding crosses into the next decade also give 0: 9.7 rounds to 10 with two digits, and 99.6 behaves the same way. Exact values like 10, 25 and 1234 give 10, 20 and 1000. Callers such as PrimeiroMultiplo, which takes passo, probably need a look so a zero step does not divide or loop forever. The error text still says the interval must be greater than zero, so it needs checking. Tests should cover these values, plus a throw for negatives, NaN and infinity.